The checks reach the system through the low-level Os handle and helpers that sit alongside it, such as starting a runtime, testing for files and writing JAVA_HOME registry values. That ties check logic to raw system calls and makes it awkward to run against a simulated machine. Checks should instead ask a machine-level interface for what they need: running a runtime, testing a file, setting or removing JAVA_HOME.

Today RuntimeOutputs holds an Os& and, on a cache miss, calls the free function RunRuntime, which captures standard error from "javaExe -version" and numbers the lines. HasJavaCompiler and ListedRuntimeHome call FileExists(os, ...). UpdateJavaHome builds registry values and access masks itself. Every check therefore knows how capture and registry writes work. I want one Machine abstraction, defined in system/machine.h, that owns those operations. Checks then only state intent, and a simulated machine can stand in for the real one. The VersionOutput type and its numbering have no tie to the OS, so version_output moves to common/, and every probe, test and fuzz include has to follow it.

In this header, RuntimeOutputs takes a Machine& in place of Os&, and the RunRuntime declaration goes away, since the machine now starts runtimes. Of() takes the .output member of machine_.RunRuntime(javaExe), so the machine probably returns more than the output alone. Caching by folded path must not change: each runtime is still started once per check. CheckContext and RunJreCheck switch to Machine& as well. Tests should confirm that a path named twice, even with different letter case, starts the runtime on the machine only once.